The reliability test where a second station waits for the turn to write is flaky on slow or busy machines, especially under sanitizers. It interrupts the waiting program too early, before it can handle SIGINT. It should reliably test the graceful stop instead.

Right now the test starts a second process with `--temperature 25` while the first one holds the turn. It sends SIGINT after 500 ms through `Stopped`, then expects `Ended` with code 130 and the message "stopped while another station was writing". The weak point is the 500 ms. A program slowed by a sanitizer on a loaded machine may not have its SIGINT handler installed yet. The default action then kills it, and the test sees no exit code 130 and no message.

I'll raise the delay to 2000 ms rather than add some readiness handshake. The waiting program blocks for up to 10 s for the turn, so 2 s is still well inside that window. That keeps the same behaviour under test: an interrupt during the wait gives a clean exit 130. I'll add a comment explaining both bounds, so nobody shortens the delay again or pushes it past the wait.